When the sound kit's timer is restarted while running on the real clock, for example by changing the callback rate, a handler call from the old timer that had already fallen due can still run after the restart. It then advances the sound mixing against the new rate's fresh counters and invokes the new callbacks early. A restart, and likewise a close, should make any stale pending call of the old timer do nothing at all.

Right now start_timer removes the old timer, resets timer_rate, timer_calls and frames_due_before, and adds a new periodic timer_handler. None of this happens under interrupt_guard. timer_handler has no way to tell which timer it belongs to. On the real clock the timer runs on its own thread, and a due call waits for the interrupt lock. If someone restarts the timer while holding that lock, the waiting call wakes up afterwards and increments timer_calls against the new rate. It mixes frames and runs the new callback. sound_close has the same problem: it removes the timer outside the guard, so a call that is already due can race with the teardown.

I'll add a generation counter. start_timer bumps it and passes it to timer_add_periodic as the handler's user pointer. The handler returns at once if its generation no longer matches. I'd rather do this than rely on timer_remove, because removal probably can't take back a call that is already waiting on the lock. Testing timer_id inside the handler would not work either, because the new timer can reuse an id. start_timer also takes interrupt_guard so the handler never sees half-written state. sound_close moves its removal inside the existing guard and bumps the generation too. Guards probably need to nest, because start_timer may be called while the lock is held; that needs checking.

The test should run on the real clock at 1000 Hz while a module plays. Inside a guard, it sleeps so that a call falls due, records the frames written, then restarts at 1 Hz with a counting callback. It leaves the guard and waits 100 ms. The counting callback must not have run, and the frame count must not have moved.